Cube roots and other odd-denominator powers of negative numbers come out undefined today. Examples are sqrt[x,3] at x = -8 and x^(2/3) for negative x, so graphs lose the whole negative half. When the exponent or root index is a literal fraction with an odd denominator, these should give the real value. Every other exponent with a negative base should stay undefined.

In this compiler's header, a pending step records a node, an opcode and one double, `value`. `operate` takes only an `EvalOpcode`, so an operation cannot carry an operand of its own. The coming rational-power instruction needs two: the numerator p in `constant` and the denominator q in `slot`. Otherwise the machines cannot tell that the denominator is odd. So I give the step an `std::int32_t slot` next to `value`, and `value` now also holds an operation's constant operand. `operate` then takes a whole `EvalInstruction`, not a bare opcode.

Integer exponents keep the plain power instruction. Only exact fractions read from literals, kept small and in lowest terms, become the new instruction, and the listing shows it as p/q. Tests should pin down that sqrt[-8,3] is real and sqrt[-8,4] stays NaN. They should cover x^(2/3) at negative x, and check that non-literal exponents keep their behaviour.